The dataset layer still uses names that say nothing about what they are. These include the table class TTzDbf, its header tz_dbf.h, the memo stream TTzBlobStream, and the engine exception VEdeveZuzaz. Enum spellings such as tlOem and ciNotFound are just as opaque. New readers cannot guess what these names mean, and every caller repeats them. The reminder code in the notes main window should refer to the table and memo stream by plain, descriptive names. It should behave exactly as it does today.

In this file, ReminderIsDue takes a TTzDbf reference and reads the alarm fields from the current record. FireReminders and OpenReminderWindow each bind *tzNotes_ to a TTzDbf reference. OpenReminderWindow then opens the memo through CreateBlobStreamByName with TTzBlobStream::kRead and, if the stream is open, loads it into the TFrmAlarm window. None of that logic is wrong. The only problem is that the type names are unclear, and they spread across every note-handling file.

The rename is project-wide. The table becomes DbfTable, declared in dataset/dbf_table.h. The memo stream becomes MemoStream, with its kRead and kWrite constants. VEdeveZuzaz becomes EngineError, and the enums become TableCharset::kOem and IndexCreation::kWhenMissing. I could add aliases so the old names keep compiling. That would leave two spellings alive indefinitely, so I am updating every call site instead.

In this file, the changes are the include, the parameter of ReminderIsDue, the two local references, and the memo stream type and mode. The member tzNotes_ must dereference to a DbfTable, so I still need to check its declaration in the header, along with the ReminderIsDue prototype. Other callers need the same treatment: NoteTextIndex, the caption helpers, import, export, and ConfigureNoteTable/CopyNoteRecord.

Behaviour must not move. The null and isOpen check on the memo has to stay, so an unreadable memo still leaves the text empty and the reminder still rings. No new test logic is needed. The existing reminder and memo tests should pass unchanged, and a build with no leftover references to the old names confirms the sweep is complete.